The same UTF-8 byte-writing logic is hand-written in several places: the wide-to-UTF-8 string conversion, the path conversion for system calls, and the code-point output of the formatter. Any fix or subtle difference has to be repeated in each copy, and the copies already differ in how they treat surrogates. I want all of them to go through one shared encoding routine, with today's output unchanged. The wide-to-UTF-8 conversion also still calls its buffer parameter `size`, while the neighbouring functions now say `capacity`. It should use the same name.

Today `String_WideToUtf8N` walks the input one `char16_t` at a time. It asks `utf8Width` how many bytes the unit needs and stops if that is more than the room left. Otherwise it writes one, two or three bytes by hand. Every unit of 0x800 or above takes the three-byte branch, so a surrogate is encoded alone as its own three-byte sequence and never joined with its partner. The path converter and the formatter have their own copies of the same bit-shifting, including four-byte forms. That duplication is what I am removing.

In this function I call the shared encoder with one unit at a time and ask it to treat surrogates as separate units (`Utf16Surrogates::kUnits`). I add the bytes it returns to `used`. The path converter wants pairs joined, which is why the choice is a parameter rather than fixed behaviour. Here, joining pairs would change the output, and it would also break the loop's bookkeeping. The room check uses `utf8Width` per unit, and `lastStart` marks where the last whole sequence begins. Both assume one unit per step. Passing a count of 1 keeps each step to exactly one unit. The units-consumed out-value is then always 1 and can be ignored.

The shared encoder must return the same byte count `utf8Width` predicts for a single unit, including a lone surrogate. Otherwise the room check could let a write run past `capacity`. A zero unit still writes one zero byte, so the trailing-terminator checks behave as before. Renaming `size` to `capacity` in both functions is purely a name change. The terminator rule, full-buffer trimming and the return value of 1 stay the same. The path converter and the formatter's `putCode` also need to switch to the shared routines, and their callers are probably unaffected.

Tests should cover:
- ASCII, two-byte and three-byte characters byte for byte.
- A valid surrogate pair coming out as two three-byte sequences, not one four-byte one.
- A character that would straddle the end of the buffer being left out, with the rest zeroed.
- Text that exactly fills the buffer dropping its whole last character for the terminator.
- A `capacity` of 0 or less returning without writing.